Reading an integer from an INI profile whose value is far larger or far more negative than an int can hold has no defined, tested result. Such values should come back predictably for both plain and wide-character files, so callers never get garbage from oversized numbers.

The IniProfileRead suite builds a sample profile for each encoding and checks the NUMBERS section, which holds Plain, Trail, Neg, Plus, Word, Quoted and Blank. Those cover ordinary signed values, trailing text, non-numeric words, quotes and empty values. None is outside the int range, so the numeric parser's overflow behaviour is untested, and it probably wraps or truncates silently today. I want a single policy for oversized input, probably matching the Windows profile API this code mirrors. That needs confirming against the real behaviour rather than assumed.

I'll add two entries to the NUMBERS fixture, Huge and HugeNeg, and fix the parser so it detects overflow in both directions. Because SectionLinesAndNames lists every key in NUMBERS in file order, its expected vector must now end with "Huge" and "HugeNeg". New assertions should pin down what the integer reader returns for each, under both encodings the suite runs with.